A periodic timer's callback sometimes knows that the next several ticks will have nothing to do. Today it is still woken on every deadline. It should be able to tell the timer to sleep through those calls. The next call should still land on the original grid of deadlines and never after the point the callback asked for.

Right now Run waits until deadline_, calls the callback, and then moves the deadline on with NextDeadline. That skips only periods that have already passed. There is no way to say "nothing happens before t", so the thread wakes for every idle period. I want the callback to record a target through a setter, SkipUntil, kept on the timer thread. After the callback returns, a pure helper moves the next deadline forward by whole periods. It lands on the last grid point not after the target. Resetting the deadline to the target itself would be simpler, but it would shift the grid, so I step by multiples of the period instead. The target is cleared before each call so it lasts for one call only.

Edge cases: with no target set (the epoch default), or a target at or before the next deadline, the deadline stays unchanged. A target exactly on a grid point lands there. A target short of the following point stays on the current one. A target between points rounds down. The test should pin all of these as a table on a 10 ms grid, including 19999 us and 125 ms.